A version 1.1 skeleton that holds units other than kilograms and inches with a factor, and degrees or radians without one, cannot be saved today. This happens after a 1.1 text is read following a 2.1 one, because the read keeps the 2.1 units such as grams and centimetres. The writer refuses the skeleton outright. Such a skeleton should save as an ordinary 1.1 file and read back to the same positions, lengths and angles.

Saved hierarchies have a second problem. They can also hand a parent's first-child link to a different child when read back.

Today `checkUnits` refuses a version 1.1 skeleton unless its mass has code 3 with a multiplying factor, its length has code 4 with a multiplying factor, and its angle has factor 1 and multiplies. Anything else gets "Version 1.1 units are kilograms and inches with a factor, and degrees or radians." That is too strict. A read keeps the units when a text gives none, so a 1.1 file read after a 2.1 one in grams and centimetres ends up holding g and cm, and then it cannot be saved. The 1.1 header has only three forms. The angle is written as "deg" or "rad" with no factor, and mass and length are written as bare numbers whose inverses the reader takes as kilogram and inch factors. Any valid unit can be expressed that way.

So I convert instead of refusing. A mass or length already in the 1.1 form, meaning the right code and multiplying, keeps its factor and writes the `factor11` text as now. Any other unit is written as the number of file units per kilogram or per inch, taken from `fromKilograms(1)` or `fromInches(1)` and printed fixed with 5 decimals. The factor the reader will take is then the inverse of that number. Centimetres give 2.54000 and grams give 1000.00000. If the per-unit number or its inverse is not finite and positive, there is no text. `checkUnits` still refuses that case with the existing "no text that reads back" message.

The header is only half the job, because the values must be written in the units the file will be read back with, not the ones the skeleton holds. I considered converting the skeleton's units before writing. But the writer takes a const skeleton, and the 2.1 path must stay untouched. So for 1.1 I compute the units as written. The length becomes code 4, multiplying, with the 1.1 factor. The angle becomes plain degrees or radians with factor 1, keeping radians only when the held code is 2. Root positions, bone lengths and every angle go through these units.

The header's `radiansToAngle` and `angleToRadians` are bound to the held unit, so I need free versions that take a unit. `fileAngle` and `finiteAngle` use them. The finiteness checks on root positions and bone lengths in the validator must use the same written length unit. Otherwise they would approve values that overflow in the unit actually written.

Two smaller fixes go with this. First, when several texts read back to the same 1.1 factor, `factor11` currently keeps the shortest string. That can prefer 999.99994 over 1000.00000, so it should instead compare the digits up to the last non-zero character. Second, in `writeHierarchy` each parent line lists children in bone order. The reader takes the first child on a parent's line as `firstChild`, so a different child can win on read-back. I move the parent's current `firstChild` to the front of its list and leave the rest in bone order. If `firstChild` is not among the children, the line is unchanged.

Tests should run the existing read-back-unchanged rows under both 2.1 and 1.1. One test should read a 1.1 text after a 2.1 one in g and cm and save it. It should check that the header is "angle deg", "mass 1000.00000", "length 2.54000", and that positions, lengths, orientation, axis and limits read back equal. It should also check that a second save gives identical text. A hierarchy test should pin that `firstChild` survives a write and read.